When a parameterized settings test fails, or when the tests are listed under CTest, each case appears as a dump of its raw bytes. That makes it hard to tell which case it is. Each case should be shown by its readable name.

SaveSettingsTest and RestoreSettingsTest take SaveCase and RestoreCase as parameters, and both structs carry a name field. GoogleTest does not know how to print these structs, so when it describes a parameter it falls back to dumping the object's bytes. That dump is what appears in failure output and in the test listing CTest picks up. The sibling suites in other files have the same problem with ChainCase, EndpointsCase, RequestCase and AnswerCase, so they should get the same treatment.

The lightest fix is to let GoogleTest find a PrintTo overload for each case type next to the struct, found by argument-dependent lookup, that writes only c.name. I prefer this to an operator<< on the struct, which would apply to every stream and not just to test output. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that would probably require names that are valid identifiers. To check, I'll list the tests and force a failure, and expect to see "name" strings and no byte dumps.